UTF-8 to UTF-16 conversion for Win32 calls is copy-pasted into several files: the shell command runner, the meter command runner, the COM channel and the serial port code. The copies have drifted and now differ in names and error handling. One shared conversion is wanted, so every caller behaves the same way and fixes only need to land once.

Right now this file has its own anonymous-namespace Wide() that calls MultiByteToWideChar with CP_UTF8 twice. The first call gets the length, the second fills the buffer. TShellCommand uses it to build the "cmd.exe /d /s /c" line for CreateProcessW. The meter command runner has the same copy. The COM channel has one named Widen. The serial port version clamps a negative or zero length before the second call, which the others skip. The win32 header already declares Widen and Narrow in qvcal::win32, so the natural fix is to lift them to qvcal in a base/wide_text.h header and have the win32 header re-export them with using-declarations. That way its callers keep compiling unchanged.

In this file I include the new header, delete the local copy, and call Widen. That leaves an empty anonymous namespace, which is harmless. The serial file's Utf8 helper stays local for now. The shared Widen needs to handle an empty string and a failed conversion the way the clamped copy does. A test should check that empty input, ASCII, and non-ASCII UTF-8 like a port name all round-trip through Narrow.